When an SMTP session falls back to NTLM because the configured username and password are "default/default", the log does not say which NTLM path is taken. It should record that Microsoft SSPI NTLM is used, so failures with the default account can be diagnosed. The test name should reflect this behaviour.

The SMTP session test scripts a server that advertises AUTH LOGIN NTLM, answers "AUTH NTLM" with a bare "334 " and then goes silent for 300. It already checks that the client logs the default/default decision, sets smtpAuthMethod and login_method to NTLM, and then logs "NTLM authentication failed" and "Failed to login using NTLM method". Its current name, NtlmChoiceWithoutAnNtlmImplementation, describes a build with no NTLM support. If the session now reports which NTLM route it picks, that name is wrong. The real scenario is forced NTLM with no explicit credentials, where the default account is used.

I rename the test to ForcedNtlmWithoutCredentialsUsesTheDefaultAccount. I also assert the informational line "I: Using Microsoft SSPI NTLM.", placed before the failure messages. The session code probably needs to emit that line where it commits to SSPI. In this test environment no logged-on account can lend credentials, so the handshake still fails after the log line. The existing failure assertions and the check that the second line sent is "AUTH NTLM" should stay as they are.